Colour conversion in the JPEG decoder handles one output row per call. When chroma is sampled once per two rows, each chroma row's contribution to the sums gets worked out twice, once for each of the two luma rows that share it. For 4:2:0 images that is wasted work on a hot path. The conversion should be able to handle the two rows that share a chroma row together, and still handle a single row on its own. It has to give byte-identical output on the SIMD and portable paths. It also has to keep matching the JFIF equations.

Today the decoder holds one function pointer, `colorRow`, chosen by `chooseColorRow`. For each output line, `decodeRow` computes the chroma line as `lineInMcu / frame.maxV` and converts a single luma row into `rowBuffer`. With `maxV` of 2, consecutive lines map to the same chroma row. The SIMD path therefore recomputes the chroma terms of the sums for each of them. The fix is to widen the conversion signature to take a second luma row and a second output row, and to pass nulls for a single row. The chroma part can then be computed once and applied to both rows.

I could add a separate pair function alongside the single-row one. I prefer one entry point whose second row is optional. Callers and the decoder then keep a single pointer in the frame, and the selector stays trivial. The portable version can simply run the existing per-row routine once or twice. That routine becomes file-local, with the new pair wrapper as the public portable entry. The SSE2 version is where the sharing pays off.

On the decoder side, `rowBuffer` must hold `maxV` rows. I track `rowBytes` so the second row sits at a fixed offset. The even line of a pair converts both rows. The odd line just returns the second half of the buffer. Deciding this with `lineInMcu % frame.maxV` also covers `maxV` of 1: pairLine is always 0 there and the call passes nulls. One edge to keep in mind is an image whose height is odd. Converting the extra luma row is harmless because the plane is allocated for `c.v * 8` lines per MCU row. Whether that always covers the row after the last real one for every sampling layout still deserves a look.

In the test, `colorRowPortable` is no longer public. The test moves to `colorRowsPortable` and `chooseColorRows`. The existing check only used a constant luma row. That would hide a bug where the pair path mixes up which luma row feeds which output. So I add a second luma row that varies per pixel, `(i * 7) % 251`, over the same chroma row, which covers every (cb, cr) pair.

The test should pin down four things, for both shifts. First, the SIMD pair call matches the portable single-row result for each row. Second, the SIMD single-row call with null second pointers matches. Third, the portable pair call matches its own single-row results. Fourth, the constant-luma row still agrees with the JFIF equations within 0.51, and alpha stays 255. A `SCOPED_TRACE` with luma and shift makes any failure easy to locate.